Saving a video to the desktop Videos folder copies the whole file on the main thread before returning. A large clip freezes the interface for as long as the copy takes. The save should happen off the main thread, so the UI stays responsive whatever the file size. Several saves asked for in a row must still be done in the order they were asked. Numbering of clashing names must stay as it is, and so must the error messages. The completion must still arrive later, on the main thread.

Today FolderPhotoLibrary::saveVideo checks the source with QFileInfo, makes the folder with mkpath, and picks a free name by appending " 2", " 3" and so on. It then calls QFile::copy, all synchronously inside the call. Only the completion is deferred through later(). So the caller already treats the result as asynchronous, but the expensive part, copying a possibly large video, blocks the main thread.

I'll move the whole body onto the disk worker from platform/core/disk_work.h. I'll post it with DiskWork::post and keep the later() call inside, so the answer still lands on the main thread. I'm choosing the worker rather than a fresh thread or QtConcurrent. The point is that, as I understand it, it runs jobs in the order posted. That matters because the name-collision loop checks existence before copying. Two saves of the same clip racing in parallel could both pick "clip 2.mp4". Run in sequence, the second sees the first's file and numbering stays right. The lambda must capture folder_ by value, not this. The library may be gone before the job runs, and touching members from another thread is asking for trouble. The completion is moved in, so the lambda needs mutable.

The existing test calls processEvents once and expects all three completions. That won't hold any more, because the work finishes on another thread at some later point. It should still assert nothing has completed when the call returns. Then it should wait with a timeout until all three have, using the event-wait helper. Finally it checks clip.mp4 and clip 2.mp4 both exist, which pins the in-order behaviour.